The single-instance code builds its socket names from the process id by calling the POSIX getpid() and including unistd.h. That header is not available on every platform the app targets, such as Windows, so the file is not portable. The same instance-naming behaviour should work everywhere.

Both InstanceServer::SocketPath and HandOverToRunningInstance build the name "instance-<pid>" from ::getpid(). That call is the only reason unistd.h is included here, and it ties the file to POSIX. Qt already offers a portable process id through QCoreApplication::applicationPid(). Switching both call sites to it lets the unistd.h include go, in exchange for QCoreApplication. The names stay the same: the server still listens on its own pid's name in Folder(), and the hand-over still skips its own entry when it scans the "instance-*" entries.

Both places must use the same source for the pid. Otherwise the hand-over could fail to recognise its own socket and connect to itself. applicationPid() is a static function, so it should also work before an application object exists, though that is worth confirming. The tests are moving to shared temporary-folder helpers at the same time. A useful test checks that SocketPath() ends with "instance-" plus applicationPid(), and that a hand-over with only its own socket present finds nothing to connect to.